The 20-move solution to level 1 ("9 Puzzle") is written out three times in the tests: in the Form1 play test, in the level-one solving helper, and in the Qt window test. The Form1 copy uses piece characters, and the others use cell indices. Any correction has to be made in three places that can drift apart. The tests should share one definition of the solution.

Today the Form1 play test keeps its own table of piece characters paired with arrow codes. Before each step it scans all 36 grid cells for the one whose backColor matches colorOf(piece), then clicks that cell and releases the key. The helper solveLevelOne and the Qt PlayLevelOneToSolved test each keep a separate cell-index table. The two index tables hold the same 20 moves, one with vk codes and one with Qt keys. I'm replacing all three with a single shared levelOneSolution of (cell, vk key) pairs, in the nudgeboard::testing namespace, probably in a test header. The Qt test maps vk codes to Qt::Key through a small std::map, so the table can stay in vk terms.

Dropping the colour search costs the Form1 test a check: it no longer confirms that the expected piece sits where we click. To recover that, I record the cell's backColor before each click and assert afterwards that it changed, with a message naming the cell that did not move. The Qt test already does this check. The final expectations stay as they are: solved reaches -1 and moveCount reaches 20.